Rendering a drawing draws every "by layer" entity in the foreground colour, so layer colours are lost and output looks unlike the CAD view. "By layer" should take the layer's colour. The render command should also report texts too long to draw whole.

Right now McRenderer only gives the flattener a foreground colour. Because of that, McGiFlattener::currentColor resolves "by layer" to black or white, the same as palette colour 7. The flattener is going to learn the current layer. It will take the entity's layer in drawEntity, and for entities on layer "0" inside a block it will take the reference's layer through setLayer. It will also accept a layer-colour lookup through setLayerColors. So the renderer needs to own that lookup, a McLayerColors member built from the database in the constructor's initializer list, and hand a pointer to it in drawEntities. The flattener keeps the lookup by reference, so it has to live as long as the renderer. drawEntities runs again when painting, so it should set the lookup every time, the same way it sets the foreground.

The flattener will also count texts it cuts to a bounded length. The renderer should store that count from the measuring pass in m_cutTextCount so the command can print a note. A test should check three things. A "by layer" line on a red layer renders red. An entity on layer "0" inside a block reference takes the reference's layer colour. An over-long text yields a non-zero cutTextCount.